The module host's public header names things inconsistently. The load-failure enum uses a "k" prefix that nothing else in the project uses. Two names hide their unit: the extra pitch for the second image (bytes or pixels?) and the clock-advance argument. Callers and tests have to guess. The names should say plainly what each value is and match the project's enum style.

Right now `HostOptions::secondImageExtraPitch` is a bare count, and only `InstallElements` passing it to `MakeImage` shows it is a byte count added to the pitch. `AdvanceClock(double seconds)` names a quantity, not its meaning, and `RouteFlight::Advance` has the same ambiguity. `LoadFailure` spells its values `kNone`, `kCannotLoad`, `kNotAGaugeModule`, which clashes with the plain enum naming used elsewhere. I'm renaming in place rather than adding comments or wrappers. A comment would leave call sites like `options.secondImageExtraPitch = 8` unclear, and a rename costs the same at this size.

These are mechanical renames, so every user has to move with them. That means the `why = LoadFailure::...` assignments in `ModuleHost::Load`, the failure initialization and exit-code check in main, the `MakeImage` call, and the second-image pitch test. I'll rename `RouteFlight::Advance`'s parameter to `elapsedSeconds` to match. No new tests are needed beyond the existing ones compiling and passing. The pitch test should still show that a second image with 8 extra bytes gets the same picture.